The report form has three problems. First, a saved scheme loses the footer notes and sign-off lines. The note and sign-in fields and their "print on every page" boxes are not stored, so reopening a scheme from the list leaves them empty.

Second, when a Design request fails, the user sees only one cryptic error. This happens whether the job server refuses the request or the report cannot be produced. The queue manager should still be asked for the report, so the user also sees "开启报表失败!". The job status should still be recorded, and the Design button should be usable again.

Third, unticking the last output kind makes the box snap back on. It should stay unticked, show "Choose at least one kind of output.", and keep the kinds chosen before.

I start with the output-kind boxes. Today, unticking `chkDirectPrint` when it is the only kind left forces it back on. I want the click to stand. The other two boxes must not be re-ticked either. `FOutputKinds` keeps its previous value of 4, and the message "Choose at least one kind of output." still appears. So I check that `chkDirectPrint` ends unchecked, that neither `chkView` nor `chkHTML` is checked, and that the stored kinds and the message are unchanged.

For schemes, the option list is built page by page from the option pages. The footer block with the notes and sign-ins probably sits outside those pages, so it never reaches `FOptionList`. I don't want to hand-list control names in the report form. The tab-order walk and the control-to-property mapping in `BuildOptionList` can move into reusable pieces, `TabOrder` and `AppendOptions`. The report form can then append its footer container to the list in the same way. This keeps the rules in one place: parts of combos, spin boxes and select panels are skipped, radio buttons are stored through their group, and duplicates are dropped. The footer entries should land at the end, in tab order: `edNoteID.text`, `chkNoteEPPrint.checked`, `edNote1`–`3`, `edSignInID.text`, `chkSignInEPPrint.checked`, `edSignIn1`–`3`. The test pins that exact tail of the list.

The test then clears the fields, selects "FOOTERS" in `lstCondition` by clicking its rect, and presses `btnOpen`. It expects every value restored and no message boxes. I save through the real condition dialog, using `whileModal` and inserting into `edConName`. The form must be the active window for this. I delete the `KVRCON` row at the end so later tests start clean.

For Design, I cover two failures. In the first, a trigger on `KVRJOB` aborts the insert with "queue closed". I expect exactly two boxes. The first carries the server's reason, and the last is "开启报表失败!", which shows the queue manager was still asked. The status row keyed 'ERROR' must get `JB006` = "2" with the reason in `JB010`. `ResultCode()` stays 0 and nothing is opened.

In the second, I rename the server library `KRTA07S.so` away. The job is queued, but the report cannot run. I expect two more boxes: one starting "产生报表失败! 原因:" followed by "开启报表失败!". `ResultCode()` is 1, the returned job id has `JB006` = "2", and `btnDesign` is enabled again. The current code probably returns early after the first error and skips the queue-manager request, so the fix has to keep going after recording the failure. I drop the trigger and restore the library before any assertion that could abort the test, so a failure can't poison the fixture.

Other files change alongside this. The scheme hooks `SaveScheme`, `AfterSchemeOpened` and `BeforeApplyValue` become overridable, along with the `BeforeServices`/`AfterServices` hooks and the published date handlers, and they get their own tests. A scheme that fails to apply should still tell the form it was opened. This file needs the `QToolButton`, `QTreeWidget` and `GeneCondition.h` includes. I should also check that the batch-page and language tests still hold once the footer container takes part in the option list.